Our own Unicode tables cannot tell where one user-perceived character ends and the next begins. Shortening a profile name to a byte budget still calls ICU's break iterator directly, so the tables cannot take over that job. I want the tables to carry what the extended grapheme cluster rules need and to find the last character boundary within a byte budget themselves, with results identical to ICU's. The tests must prove that agreement for every code point's properties and across many mixed texts, so a mismatch shows up in CI rather than as a cut emoji or split flag.

Today the per-code-point test in this file compares our tables with ICU on category, alphabetic, grapheme_extend, cased, case_ignorable and the simple lowercase mapping. That is enough for the lowercasing work but says nothing about segmentation. The only boundary finding in the project is in `shorten_name` in the profile file code. It opens a UText over the name, walks an ICU character break iterator from the start, and keeps the last boundary at or before the byte limit. I am moving that walk into the ICU-backed unicode wrapper as `last_character_boundary`, so `shorten_name` becomes a one-line call. I am also giving the tables their own version, driven by two new per-code-point facts: the Grapheme_Cluster_Break class and Extended_Pictographic.

The table version keeps a small context of the text so far. That context holds the previous class, how many regional indicators end the text, whether the text ends in Extended_Pictographic Extend*, and whether a ZWJ follows such a run. It then applies the pair rules in order, treating the start of text like a control. The `GraphemeBreak` enum is numbered as ICU numbers it, and the generator writes ICU's numbers. That lets the property check compare `static_cast<int>(p.grapheme_break)` directly with `u_getIntPropertyValue(c, UCHAR_GRAPHEME_CLUSTER_BREAK)`. I am extending the every-code-point test with that comparison and with the Extended_Pictographic flag, so a bad table entry is caught per code point rather than guessed from a segmentation failure.

Correct properties do not prove correct rules, so I also want a behavioural comparison. An exhaustive check over all code point sequences is impossible. Instead I group every code point by (break class, pictographic) and keep the first four members of each group plus every 97th code point. From each group I take up to eight members spread across it. I add extra ZWJ, CR and LF, because those drive the special rules. A fixed-seed `std::mt19937` then strings 1 to 7 picks into UTF-8 texts for 60000 rounds. That way every pair and most triples of classes meet many times, and runs stay reproducible.

For each text I compare two boundary lists. `icu_boundaries` walks ICU's UBRK_CHARACTER iterator over a UTF-8 UText and records every offset, including 0 and the end. `table_boundaries` starts with 0 and asks `tables::last_character_boundary(text, at)` at every byte offset from 1 to the length. An offset counts as a boundary when the answer equals the offset itself. Offset equal to the length always counts, because the function returns the length once `at_most` reaches it, and that matches ICU's final boundary. Offsets inside a multi-byte sequence are asked too, and they must not be reported, which checks that the function backs up correctly mid-code-point.

The edge cases I want the random texts to hit are CR LF, which must not break while CR and LF otherwise break around everything. They also include Hangul syllable sequences and Extend, ZWJ and SpacingMark after anything. Prepend must join the next character, and emoji ZWJ sequences must join even with Extend between the pictograph and the ZWJ. Odd versus even runs of regional indicators matter as well. Any rule the tables follow differently from ICU will show up as a failing text.

To keep a broken implementation from flooding the log, the loop stops after 20 mismatches, and each one is reported with the text printed. The test then expects zero. The `append_utf8` helper already in this file builds the texts, and the new includes for ubrk, utext, map, random and vector are all this test needs.